With debug logging for the board port switched on, received data is logged per chunk the serial port hands over. It shows as a quoted byte dump with escaped "\r\n", and a reply split across reads becomes several fragments. Each line from the board should be logged once, whole and unquoted, like sent lines, and still stay silent by default.

Today BoardPort::readAvailable logs "received" followed by whatever readAll returned, as a quoted QByteArray, before emitting bytesReceived. The port knows nothing about lines, so the log follows read boundaries. A reply like "<C31*" that arrives as "<C3" and then "1*\r\n" is logged twice, in pieces. The terminator shows as escaped "\r\n", which does not match the plain "sent ?CTR3" form. I am dropping the log from readAvailable and keeping only the emit when bytes is non-empty. The received line is then told from the side that already splits the stream into lines, probably BoardSession's receive, still under tarvik.port. That code and where it logs still need a look. I am not buffering in the port, because that would duplicate the line splitting the session already does.

The test has to pin this down. I wire m_port's bytesReceived into a BoardSession built over a Module1 in a temporary folder. The exchange writes "?CTR3" first and then feeds the reply in two chunks. With debug off, nothing is logged. With it on, exactly two lines appear: "sent ?CTR3" and then "received <C31*", unquoted and without the terminator. Because the write now comes before the feed, the expected order changes too.